The publish window that limits how many publications the MQTT client library holds at once is too costly on its hot path. Every publication allocates a map node, and every completion reported on the library's own threads takes the same mutex the send thread uses. Under high message rates this adds contention and allocation to every message. Completion reporting should avoid the lock and per-message allocation in the common case, and the existing guarantees must still hold. Those are: the sender waits while the window is full, places held too long are given back, late reports are ignored, and no wake-up is lost.

Today `PublishWindow` keeps a `std::map` from id to hand-over time, guarded by `m_`. In `acquire`, when `held_.size()` reaches `kPublishWindow`, the sender sets `waiting_` and waits on `cv_` until the map is down to half. If it is still full after that, it erases entries older than `limit` from the front, counting them in `givenBack`, and returns 0 if there is still no room. `release` runs on library threads. It takes `m_`, erases the id, and notifies when the size hits exactly half while someone waits. So every publication costs a node allocation plus a lock on each side, and the library's callback threads fight the sender for `m_`.

The ids are handed out in strictly increasing order by one thread, and at most `kPublishWindow` are outstanding. That means a fixed ring is enough. Id n lives in place n % `kPublishWindow`, and each place holds an atomic id, with 0 meaning free. `release` then becomes a compare-exchange from the id to 0, with no lock. The same compare-exchange makes late or duplicate reports harmless: if the place was given back, or reused by a newer id, the exchange fails and nothing happens. I add an early return for id 0, which never names a held place.

A map lets any completion make room. The ring needs the one place the next id maps to, which is held by the oldest possibly outstanding id. So a single slow publication at the front now blocks the sender even if later ones have ended. The limit-based give-back bounds that stall. I accept this in exchange for a lock-free release. The hand-over time can live in the place as a plain field, because only the sender writes and reads it, and it is written before the id is published.

Waking the sender has to stay cheap as well. Rather than notify on each release, the sender stores a threshold `wakeAt_` of oldest + `kPublishWindow` / 2, and only a release of that id or a later one takes `m_` and notifies. Lost wake-ups are ruled out by ordering. The sender stores `wakeAt_` and then tests its place. A releaser frees its place and then reads `wakeAt_`. Both are sequentially consistent, so at least one side sees the other. Because the notify happens under `m_`, which the sender holds until `wait_for` sleeps, it cannot slip in between the check and the sleep. The predicate remains "my place is free". A notify for a later id only re-checks it, and the timeout still bounds the wait. Afterwards the threshold is reset to a no-waiter value so stray releases skip the lock.

For the give-back sweep I walk ids from the oldest up to `nextId_`. Ids that have already ended are skipped. I stop at the first one younger than `limit`, because hand-over times grow with the id. Each expired place is freed with a compare-exchange, so a completion racing the sweep is not counted twice in `givenBack`. If the needed place is still held after that, `acquire` returns 0 as before. The `failed_` counter and the `context`/`idOf` encoding are unaffected, and `<map>` is no longer needed. The public signatures of `acquire` and `release` stay the same, but callers probably deserve a look in case they relied on any-completion-frees-room behaviour.

Tests should check several things. Releases out of order must not let the sender pass while the oldest is still held. A release that arrives after its place was given back, and then reused, must leave the new occupant intact. `givenBack` must count exactly the expired places. A sender blocked on a full window must wake once releases reach the threshold. A stress run with many releasing threads against the sender should never hang past the wait time with free room available.